CSV recordings that use ';' or tab separators, as spreadsheets in many locales export them, are not read as GPS tracks today. Each of our readers also splits lines and matches column names its own way. The track reader should accept all three separators and the same column names as the other readers.

Today this header documents CSV tracks as a header row naming lat, lon and optionally ele (or alt, elevation), time and maxspeed. It also declares parse_iso8601 for ISO 8601 timestamps, and the GpsRoute tests check it with a bad month, a trailing " UTC" and a date without seconds. The trace reader has its own trimming, comma splitting, number reading and lowercasing. I want one shared set of text helpers that does CSV splitting, number reading and date parsing. The column aliases should live in a single list, probably text/track_columns.h. A header comment that lists aliases drifts out of date, so this comment should point at that list and state the accepted separators.

Once the helpers are shared, parse_iso8601 belongs with them, so its declaration leaves this header. Its three test expectations have to move to wherever the function now lives. Any caller that reached it through this header needs a look. A byte-order mark before the first line must not turn that line into a header, and CRLF line endings must still split cleanly. I'll pin both down with a limits test: a marked file with two rows must yield two limits.